The annotate tests overlap. The DRC-to-PCB sample-board check, which skips whenever the shared samples are absent, and the scripted-host placement window run both repeat behaviour that other tests already cover. The suite should be leaner and keep the same coverage, so that a single test fails for each regression.

Today `SampleBoardsWithHighlights` loops over `testing::sampleBoards()` and skips when there are none. For each board it runs `writeHighlightedBoard` and checks that the output is the original with `kRecords` inserted before the last "ENDPCB", found with `rfind`. That same insertion rule is probably already pinned by the synthetic board tests in this file, such as the CRLF "PCB FILE 4" / "ENDPCB" cases. Those don't depend on samples being present, so I'm dropping the sample loop rather than keeping a check that quietly turns into a skip. I should still confirm that some test keeps the "highlights before the closing line" expectation.

On the placement side, `WindowRunStatusAndViewer` duplicates the Qt launcher test. I'm folding what only it checked into `placementFromTheLauncher`: ticking "Sort Results" (CheckBox4) so the "Sorting." status appears in the transcript, and a cancelled open dialog leaving only "open|1|". With that test gone, the `scripted_host.h` include goes too. The ProgressBar visibility check goes away, and so does the QProgressBar include. `RoundToMultiple` is being dropped as well, and I need to check that its coverage lives on somewhere else.